When a profile value is written to an existing file whose last line has no line ending, the new section header is glued onto that line ("old[S]"). The section then cannot be found on later reads. A new section should always start on its own line.

In AStagedNameLeftByAnEarlierRunNeverBlocksTheSave, file "a" holds the bare bytes "old" with no terminator. WriteProfileString with section "S" currently appends "[S]\r\nk=v\r\n" straight after those bytes. That turns the old last line into "old[S]", which no parser sees as a header, so reading "k" back from "S" would probably fail. A second write would then likely add yet another section. The fix belongs where the writer appends a missing section. If the existing content is non-empty and does not end in a line break, it should emit "\r\n" before the header.

I would not rewrite or normalise the earlier lines. The file's other bytes should stay as they are. The edge cases are an empty file (no leading break), a file ending in a bare "\n" (already terminated, so no extra break), and content ending in "\r\n". The test should pin the exact bytes "old\r\n[S]\r\nk=v\r\n". It should also check that the staged names in the directory still come out as before.